Today a pipeline can be started under any identifier, even an empty one, one with spaces or control bytes, one that is very long, or one that contains the text of another route (such as "info/app"). Routes match on the raw, undecoded target, so later status, metrics, stop or delete requests either never reach such a pipeline or land on a different route. The pipeline can then never be stopped or deleted. A start with such an identifier should be refused with a 400 and a message that begins "PipelineId ", before anything is created.

Right now the start handler passes `config.pipelineId` directly to `addPipeline`. The per-pipeline routes (status, metrics, stop, delete) are chosen by looking for route text in the raw target. The identifier is then taken with `identifierAfter`, and the target is never percent-decoded. So "a%20b" cannot be named, since a client would percent-encode the '%' and the route would not decode it back. "statistics" under `/pipeline/metrics/` hits the Statistics route first. "pipeline/start" under `/pipeline/stop/` is taken as a start. I want a single check that states why an identifier is unreachable, and I want the start handler to refuse with 400 before anything is made or stored. A static list of forbidden words is tempting, but the order in `routeOf` is what actually decides the route, so it would drift. Instead I will pull the dispatch into a static `routeOf`, build each per-pipeline target, and confirm that it routes back to the same slot and that `identifierAfter` gives back exactly the identifier.

Before that, there are cheap checks: an empty identifier, a length limit of 1024 bytes, and a character set limited to unreserved characters plus sub-delims, ':', '@', '/' and '?'. That excludes '%', '#', '"', whitespace, control bytes and non-ASCII. The unit test should pin down both sides. Accepted are "cam", "a/b", "abc?x=1", exactly 1024 bytes, and "pipeline" and "status". Refused, each with its reason text, are 1025 bytes, "a%20b", "a#b", UTF-8 text, "statistics", "info/app" and "pipeline/start". An end-to-end test should also show that the start is answered with 400 and a message beginning "PipelineId ".